The saved-roster page shows a stored roster's month sheet and lets us hand-edit it. Unlike the scheduling page, it has no way to pick out one person's or one shift's duties, and no way to print the 值班报表 report. Users want both here: a person field and a shift field, each optional, that list the matching duties under the sheet, and a 生成报表 button that previews and prints them. Also, when a run regenerates or deletes the roster while this page sits disabled, the page keeps showing stale rows and offers undo over edits that no longer exist.

Today SavedRosterPage builds a button bar, the "gone" label, the sheet area and the warning list, and nothing else. The month sheet page it hosts already knows how to list a roster's rows under the sheet through showDuties, but that method is private and only used for one person or one date from inside the sheet. The scheduling page, on the other hand, has its own 生成报表 that sets up a QPrinter and a QPrintPreviewDialog and adds an 导出PDF action, all written inline in SchedulingPage::makeReport.

For the query, I add a row between the gone label and the sheet: a person QLineEdit, a shift QLineEdit, a 查询 button and a 生成报表 button. Both fields feed a small filterOf helper that fills an engine::RosterFilter, setting byPerson and byShift only when the text is non-empty, so either field can be left blank. query() runs each text through engine::queryTextProblem and, on the first problem, tells the user through the prompt and stops. Otherwise it joins the non-empty texts with 、 as the title, or uses 全部 when both are blank, and hands engine::rosterQuery(filter) to m_sheetPage->showDuties. That means making showDuties public on the month sheet page rather than writing a second duty list here. Return in either field triggers the same query.

For the report I do not want to copy the printer and preview setup a second time. I move it out of the scheduling page into a shared showRosterReport in engine/ui/rosterpreview, and let SchedulingPage::makeReport call it. The scheduling page then drops the includes and strings it only needed for that code. My makeReport passes the roster tables' own database, the same filter's query, and rosters::rowHeightFactor(m_saved), so the printout uses this roster's row height and not the scheduling state's. It returns early when m_tables is null, and query() does the same when there is no sheet page.

The stale-data problem comes from runs: the page is disabled while one runs, and a regeneration may replace the stored roster underneath it. I override changeEvent and act only on EnabledChange, when the page is now enabled and has a sheet. A new rosters::rosterStamp reads 生成时间 and 修改时间 for the roster number and joins them with |. It returns an empty string when the row is gone. If the stamp equals the saved summary's generated|changed, nothing happens. If it differs, the undo stack is cleared first, because its edits refer to rows that are no longer there. Then the page closes when the stamp is empty, or reloads otherwise. I compare stamps instead of always reloading, so that toggling the enabled state for other reasons does not throw away the user's undo history.

One thing still needs a look: the report path does not run the texts through queryTextProblem the way query() does. I should check what rosterQuery does with such text before relying on that path.

Tests should cover these cases. Typing a person and pressing Return lists only that person's rows under the sheet, titled with the text. Both fields blank gives the 全部 title. A text that queryTextProblem rejects shows the message and leaves the list alone. 生成报表 opens the shared preview. The scheduling page's report still works through the helper. If the roster's change time moves while the page is disabled, re-enabling reloads it and empties the undo stack. If the roster is deleted meanwhile, the page closes. An unchanged stamp keeps the undo stack intact.